The framework and widget tests each carry their own copies of the same helpers. These include a script that drives modal loops from the host's idle hook, a way to find the middle of a view to click on, the host key codes for Return, Escape and Backspace, and a handler that counts timer messages. The copies have drifted. The file dialog's centre helper ignores where the view's layer sits, and each fixture has to remember to clear the idle hook. I want one shared set of helpers that every test uses, so fixes land once and new tests stay short.

The shared test header currently gives only a fixture that starts the toolkit on the in-memory host, plus logging layers and views. Everything beyond that is local to each test file. The dialog and file dialog fixtures each define a Script that installs an idle hook and runs one step per idle moment against the newest host window. Each of them also clears that hook in its own TearDown. The file dialog test has a static Centre that takes the midpoint of LayerFrame only, and it declares kHostReturn, kHostEscape and kHostBackspace again. The window test defines a Counter handler and builds its window by hand in SetUp, recording the host id and the window id itself.

I'll move these into the shared header in the quor_test namespace. Script goes on MemoryHostTest with the same behaviour: steps are held in shared state, and once they run out the hook does nothing, so a loop that outlasts them stalls and the stall hook fails the test. Because the hook captures this, clearing it belongs in the base TearDown, before ShutdownQuorSystem runs. The per-fixture resets can then go.

Centre becomes a free function, and I'll correct it while moving it. A view's LayerFrame is in layer coordinates, but a host click is in window coordinates, so I add the layer's Location. A view without a layer falls back to an origin of (0, 0), which gives the old result. The old version worked only when the layer sat at the window's origin. PushClickOn wraps the common "click the middle of this view" step, so TypeInto and similar helpers read more plainly.

Instead of copying constexpr ints again, I'll put the host key codes in a single enum, HostKey, covering the keys the widget tests need: Home, End, Backspace, Tab, Return, Escape, the arrows and Delete. The values follow Quor_HostEvent. The local constexpr copies in anonymous namespaces must be deleted. With using namespace quor_test they would collide or shadow the shared names, so I still need to check every test file for leftover copies. The includes of ControlTestSupport.h also go from these files. Whatever those files still use from it should now come from the shared header, and that needs confirming. The header's own includes grow to cover what it now uses: functional, memory and the window list.

For handlers I'll add WhatLog. It keeps every what-code in order, offers Count, and copies the last message. The timer test can then assert the exact sequence {8, 8} rather than a count and a last value, which is stricter. The copy relies on Quor_Message being copy-assignable, which I should double-check. OneWindowTest takes over the window setup. MakeWindow records the host and window ids and, given a layer, adds it, shows the window and pumps. Its TearDown closes the window only if one was made and the window list still finds it, so tests that close their own window stay correct.

I'm also trimming LogView of the wheel and file-drop overrides and its Name accessor, which probably have no callers left. Before removing them I'll search for uses, since a test that expected "wheel" or "drop" lines would quietly stop seeing them. Afterwards the whole suite should build and pass unchanged. The file dialog tests that click through Centre should still hit their fields, and the timer test should now fail on any out-of-order or extra message.